The test for the small example file opens the program with that file already set as the last used one. That skips the path the README describes: a first start with no database, then connecting to an existing one through the menu. The test should follow that path so the documented steps are actually checked.

Right now familieImProgramm generates the "familie" file and calls env.letzteDateiSetzen(f) before env.starten(). The window therefore opens with the file already loaded, and the user's route from the README is never exercised. That route is a first start, the empty patient choice, and "mit vorhandener Datenbank verbinden". I want the test to start with no last file and assert that tabellePatientenwahl has zero rows. Then it queues f in env.dateiAntworten, so the file dialog probably answers with it, and triggers the aktionDbOeffnen action found through teil<QAction>.

This needs a QAction include. The checks that follow stay as they are: no messages in env.meldungen, a window title of "Kalvoria - " plus the path, six lines and four appointments per patient. Those checks now pin down that opening through the menu loads the file exactly as a remembered last file would. I should still look at how dateiAntworten is consumed, to be sure one queued answer is enough.